When attachments are shared on the network (DOCU_RED "S"), startup accepts whatever documents folder it derives, even an unmounted network path or a folder that does not exist. Files then land somewhere nonsensical. Startup should fall back to the installation's folder and warn. A workstation missing the office's mail encryption key should also be told at startup, not only when mail is sent.

At present FormShow changes CarpetaDocumentos only when docuRed is not "S", and then it sets it to CarpetaBase. With "S" it keeps the derived value as it is. On a non-Windows workstation that value can be the text of a Windows UNC path, or a folder that is not there, and it ends up used as a relative folder. I'll move the decision into an Arranque helper, ResolverCarpetaDocumentos. It returns CarpetaBase when sharing is off. It keeps the derived folder only when that is an absolute, existing directory, and outside Windows not a "\\" path. Otherwise it fills a warning that names the folder and the fallback, and returns CarpetaBase. FormShow shows that warning with tmAtencion. Keeping the helper pure makes it testable without the window.

After IdentificarUsuario and CargarRegionEmpresa, I'll also call AvisoClaveCorreo and show its message if it is not empty. That way a missing office key is reported up front. The test should cover a mounted folder (no message), an unmounted UNC path and a missing folder. In the last two cases it should check for exactly one warning, that the text contains the native path, and that the folder falls back to CarpetaBase.